Tapping an exam card on the dashboard after its row has been shown again can open the exam more than once. The card should open it exactly once per tap, however often it is refreshed. The large card's start control is described as a decorative label, yet it is a working button that should open the exam just like the rest of the card. Other code and the tests should stop reaching into the card's internal widgets. They should only read which row the card shows.

Today ExamSmallItemCell::configure does several things. It stores the row in the public section, fills the labels and icon, and creates a new TapGestureRecognizer on container every time it is called. When a card is configured again, which the dashboard probably does when progress changes, a further recogniser is added. Each recogniser calls clickOnContainer, so one tap can emit examTypeClicked several times. ExamItemCell overrides configure only to set the accent look and the button text. Neither depends on the row, so both belong in the constructor. The btn comment says "decorative, always disabled", but the button is enabled and connected to didTapMenuItem, so the comment is stale.

I'll create the recogniser once in the constructor. Its lambda calls clickOnContainer, which reads the current row at tap time, so a re-shown card still reports its new row. Removing the old recogniser inside configure would also work, but it is more fragile. With the large card's setup moved into its constructor, configure no longer needs to be virtual. The widgets and the stored row become private. The row is exposed through a read-only accessor that stays empty until the card is configured, and didTapMenuItem already guards that case. Subclasses get protected getters for the container and the text column.

Because the tests can no longer read the members, the constructor gives the labels, icon, container and button object names, and the tests look them up by those names. They should pin the title and subtitle of each card, the enabled button with its uppercase "Start now" text, the yellow accent, and that a tap on the card or the button opens the introduction for the right row.